Exporting a large directory to vCard is slower than it should be. The writer scans the same text several times: once to see whether each value is already one line, again for the exact name and note, once more to decide whether an exact value can go out as plain text, and then again to escape it. The vectorised escape path also drops a whole block of eight units to the slow path as soon as one of them needs escaping. Exports should do less repeated scanning while producing byte-for-byte the same cards as today.

Today `card(const detail::EntryFields&, const Entry&)` takes raw views and runs each one but the note through `shown()`. That calls `detail::oneLine` into one of the scratch slots, which means every value gets scanned for control characters and end blanks. It then calls `detail::isPlainNote(e.note)` and `detail::isOneLine(e.name)` again. `exact()` calls the static `isPlain()`, which walks the whole text, and then `value()` walks it a second time in `escaped()`. Inside `escaped()` the SSE2 block only pays off when all eight units stand for themselves. Otherwise it advances the loop by one unit and the next iteration reloads an overlapping block. So text with a comma every few characters mostly runs scalar.

My plan is to move the one-line work to where the fields are gathered. `EntryFields` will then hold values that are already one line, plus two flags, `nameIsOneLine` and `noteIsPlain`, computed there. The card writer can pass the views straight through. Both `shown(QStringView)` and the `oneLine(QStringView)` declaration lose their callers. The code in the other file that fills `EntryFields` must now do the conversion and set both flags, and I still need to check that every other user of those fields expects one-line values. The `shown(const QString&)` overload stays for the callers that still use it.

For `exact()` I want one scan, not two. I considered keeping `isPlain()` and only speeding it up, but `escaped()` already looks at every character, so it can decide plainness while it writes. I'll make `escaped()` return a bool. With `Escape::ExactText` it returns false at the first character that the old `isPlain()` rejected. That covers a lone CR or LF, any other control below 0x20 (tab included, via the switch default), DEL, C1 controls 0x80 to 0x9F, and any surrogate, even a valid pair. `exact()` checks the end blanks up front. If escaping fails it calls `start(name)` again and writes the base64 form as before. That relies on `start()` beginning the line afresh, which I should confirm. `value()` simply discards the result.

In the SIMD path I'll always store the eight packed bytes. I'll take the first unit that needs escaping from the movemask with `__builtin_ctz(stops) / 2` and advance both the input and the output by that many, then handle that unit in scalar code. Writing past the run is fine because `room(n * 3)` reserves at least 24 bytes whenever eight or more units remain, and later writes overwrite the junk. For exact text the upper threshold becomes 0x7E so that DEL stops the vector run and the scalar branch can reject it. In other modes DEL still passes through as before.

The CR case has to change, because the old code relied on `isPlain()` having already guaranteed that any CR is followed by LF. Now the CR branch writes `\n` and consumes the LF when a pair is present. A lone CR fails exact text and is dropped elsewhere, which is what happened before. Plain notes still go through `property("NOTE", e.note)`, and their CR LF pairs come out as a single `\n`, as the comment promises.

Tests should pin the output to be identical to the current writer. They need exact names with a leading or trailing blank or tab, with DEL, with a C1 character, with a lone CR, with a bare LF, with CR LF, and with a valid surrogate pair, each checking plain versus base64. They also need to vary where the first special character sits within an eight-unit block, including offsets 0 and 7, lengths just under and over eight, and non-ASCII text, for text, URI and exact escaping alike. Finally they need notes mixing CR LF and LF, and names that are not one line, which must still emit X-VELLORA-NAME.